The sources have drifted from the project's formatting rules. Includes are out of order, trailing comments use uneven spacing, some lines run past the column limit, and other calls and short functions are wrapped even though they would fit on one line. Running the formatter over a file therefore produces unrelated noise, which buries real changes in review. I want every source file, including the plotting code, benchmarks, fuzzer and table headers, reformatted to match the configured style exactly. Behaviour must not change, and the generated SVG, programs and tables must stay byte-for-byte the same.

The plotting file works correctly, but its layout does not match what the formatter produces. `<initializer_list>` is included before `<filesystem>`, so the standard headers are not in alphabetical order. The trailing comments on `Axes::lowestOctave` and `Axes::frameCount` are padded to line up by hand instead of sitting two spaces after the code. `NoteVolumeAt` returns one long index expression on a single line that runs past the limit. The legend `AppendRect` call in `AppendHeader`, the "time (s)" label in `AppendTimeAxis` and the `BuildPlotSvg` call in `PlotAnalysisFile` are split or arranged in ways the formatter would not choose. The same drift shows up in the track writer, the pitch and level tables, the analyser, the pool allocator, the fuzzer setup and the table-size header.

I will not fix each spot by eye. I will run the project's formatter over the whole tree and accept its output, because that is the only way the next run becomes a no-op. A partial, hand-tuned pass would leave the same noise waiting for the next person. This also means accepting some layouts I would not pick myself. One example is the benchmark registration, where the formatter breaks inside the lambda's parameter list. Another is the one-line forms of `LogLevelOf`, `RoundUpToLargePages` and `WorthLargePages`. Fighting the tool with local exceptions would defeat the purpose.

Sorting the includes is the change that could in principle alter meaning, since moving a header can hide a missing include elsewhere. Here it only swaps two standard headers, and each of them stands on its own, so I expect no effect. I will still build every target to confirm, including the fuzzer and benchmarks, because they are separate binaries.

The SVG preamble string in `BuildPlotSvg` is re-indented onto a continuation line after `out +=`. This is purely layout: adjacent string literals still concatenate into the same text, and none of the escaped quotes or newline escapes change. The ternary that picks the pitch-band fill in `AppendPitchGrid` is also only rewrapped. Both branches and the `IsPlayableOctave` condition stay exactly as they are. The long index expressions in `NoteVolumeAt` and `WriteChannelString` are broken at the `+`, so their arithmetic and casts are untouched. I will check each wrapped expression once to make sure nothing was reassociated, though a formatter should not do that.

Nothing outside the sources needs to change. I will also look at whether the repository's formatter configuration or any CI script pins a tool version. A different version could reflow these same lines differently and bring the churn back, so everyone should be using the same formatter build.

For verification, the existing tests should pass unchanged, and the outputs should be compared before and after on the same inputs. That means the plot SVG for a sample analysis file, the generated program text and the normalised tables, each of which must be byte-identical. The lasting protection would be a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style down, so this kind of drift is caught when it is introduced rather than cleaned up later.